When the option installs and bring-up finishes, only the status log window comes up. The control center, which is the option's main window, stays hidden until the operator goes looking for it. The GUI host's main window also keeps its own status log, error count and debug log windows alongside the option's windows, so the same information lives in two places.

The option's windows should open with the control center first and then the status log. The host should rely on the option's own windows rather than duplicating them. The option-windows tests need to expect this order.

Today, OptionWindows::OpenViews opens the views, marks them open and shows only OptionWindow::StatusLog, plus the debug log when the settings ask for it. The test therefore expects views.shown to be just the status log after bring-up. After the operator opens Measure and Center Sample from the menu, it expects the status log, Measure and CenterSample. Meanwhile MainWindow builds its own TraceList, StatusLog, ErrorCount and StatusReporter, writes VsmLog.txt and VsmDebugLog.txt itself, and shows a StatusLogWindow from the start. That duplicates what the option's windows already provide.

I'll make OpenViews show OptionWindow::ControlCenter before StatusLog. The control center is the option's main window, so it belongs up front, and the status log still shows from the start. MainWindow drops its log objects and its traceFile flag and takes a QtWindowViews instead. It keeps only a StatusLine, fed by subscribing to runtime.Status() and marshalling each line onto its own thread with a queued invokeMethod, so lines from any thread arrive in order. This is better than keeping a second StatusLog: the option already keeps the log file, and two writers to VsmLog.txt would be wrong. OptionHardware gains an amplitude display hook so the measure window can show the amplitude when the vacuum check lowers it. CloseAll must clear that hook, just as it clears the center's tick hook, or the hardware would call back into torn-down windows.

In the test, both ElementsAre expectations become ControlCenter first, then StatusLog, then Measure and CenterSample as they are opened. Those exact orders are what the test should pin down. The headless test should still find "VSM Ready" with date, time and controller time in VsmLog.txt, and nothing from after Uninstall began. There I only rewrap the ContainsRegex call for formatting.